The dismissal test for job offers asserts that the user's old club, relegated in last place, ends up in the user's current league. That only holds while the user stays in the lower league. If the newly chosen club is promoted, the check fails even though the game behaves correctly. The test should say where the old club must really be.

The test DismissalMovesTheUserToTheLowerLeague has the user dismissed after a bad season and then picks a club offered from the lower league. Afterwards it checks that the old club's league, taken from ClubLeagues, equals g.aktliga.klic. The reasoning is that the old club went down and the user went down with it. But the user's new club can itself climb at the season change. Then g.aktliga.klic is the league the user moved into, not the one the old club fell to, and the assertion rests on chance.

The real fact to pin down is that the old club sits in the league that was lower before the change. So I capture g.aktliga.nizsi as a string at the start, next to old_key, and compare the old club's league against that saved key. I don't compare against whatever aktliga points to later. The other checks stay as they are: the chosen club is in aktliga.klic, the old club is no longer g.vastym, and the career record names the new club. I'll also reword the comment so it says the new club may have gone up.